The host still sends module messages as bare numbers. "create" is 1, "config" is 16, and DropControl passes a literal 1 to a_CallModule. That makes the protocol with modules hard to read and easy to get wrong. Every place the host talks to a module should use the named message codes instead.

In this file, kModuleCommands maps the command strings "create" and "config" to the literals 1 and 16. ModuleCommandMessage probably looks them up there. DropControl calls a_CallModule(callback, 1, root, &param) to have the module create the dropped controls. These numbers are the binary protocol between the program and its modules. Nothing here says what they mean, so a reader has to know that 1 means create. The shared header now has a ModuleMessage enum, and a module's message table is already being rewritten to use it. I'll switch the host side to MODULE_CREATE and MODULE_CONFIG so both sides name the same codes.

The values stay 1 and 16 because the enum fixes them, so modules see no change. I won't renumber anything or turn the command table into a map. The table stays as it is, and only the literals change. The enum's underlying type is UINT, so it converts where a UINT is expected.

The rest of the host still needs a look for other raw message numbers, such as 9, 13 or 15, in calls to a_CallModule. A test should pin that "create" resolves to 1 and "config" to 16, and that dropping a control still sends message 1 with the DropControlParam.